The screenshot hold mode of the GUI driver can only photograph the main window. The settings sheet (its Options and Exports pages) and the route details view have no way to be captured, so their screenshots have to be taken by hand and drift from the real program. The hold mode should accept an optional view name ("main", the default, "options", "exports" or "details"), open that view over a fresh default run, and report that window's rectangle instead. An unknown view should fail clearly. The settings cases should also be part of the normal GUI run.

Right now HoldForScreenshot starts the program against a missing config file, so it runs with the defaults. It takes the main window and writes its screen rectangle as "left top width height" to the rect file. It then waits up to 120000 ms for the done file, posts command 2 to close, and waits for the exit. main passes only argv[4] and argv[5], so there is nowhere to say which window is wanted. The main window is the only thing that can ever be framed.

I'll take an optional sixth argument, defaulting to "main" when argc is not above 6. That keeps every existing caller working unchanged. A small OpenView helper turns the name into a window. "main" returns the main window as is. "options" and "exports" post IDM_SETTINGS. "details" posts IDC_DETAILS_BUTTON. Then I wait for a top-level "#32770" owned by the process with the matching title: "PlanTransit - Settings" or "PlanTransit - Route Details". The new settings cases find the sheet the same way, by class and title under the process id, so the two paths agree on what "the sheet" is.

The commands are posted rather than sent. The sheet and the details view are modal, and a send from another process would block inside their message loop. For "exports" I post PSM_SETCURSEL with index 1 to switch the sheet to its second page, which is why commctrl.h comes in. After opening, I call program.Sync so the dialog and any page switch have settled before the rectangle is read. Otherwise the screenshot could catch a half-drawn sheet. The rect now comes from the shown window rather than the main one.

There are two failure cases. An unrecognised name returns null without posting anything. If the dialog never appears, the wait gives up and also returns null. Either way the driver prints "no view ..." and closes the program with command 2. It waits for the exit and returns 1, so a bad argument doesn't leave a stray process holding the work folder. That message doesn't say which of the two happened, which is worth keeping in mind when reading a failure. Teardown changes too. If the shown window isn't the main one, I post IDCANCEL to it and wait until IsWindow is false before closing the main window. A close command sent to the owner while a modal dialog is still up probably wouldn't end the run cleanly.

Beyond this file, RunCases needs the SettingsCases group so the sheet, the details view and the about box are exercised in the normal run. I need to check the loop header that builds the case list and make sure each group is listed exactly once. The header comment also has to describe the optional VIEW argument and its values. The settings page's confirmation now uses a message port owned by the page, so the box stays over the sheet. The cases look for it by its "PlanTransit" title.

For testing, the settings cases check several things. In a fresh run, VFR and "Display Menu bar" are checked, and the source folder field reads "Please select a valid path". Apply becomes enabled after a click. The saved confirmation has its exact text and the information icon. For the hold mode, I'll run each view name and confirm the rect file matches the dialog, not the main window. An unknown name should exit with 1, and the program should always be gone afterward.